The two settings-path functions each repeat the same platform logic: on Windows a file at the root of C:, elsewhere a file in the generic configuration folder under "vistaro". Adding another settings file, or changing where they live, means editing every copy. The location rule should be written once, with file paths unchanged.

Right now settingsFilePath and windowSettingsFilePath each carry their own Q_OS_WIN branch. On Windows they return "C:\lens.ini" and "C:\vistaro.conf". Otherwise they return the GenericConfigLocation from QStandardPaths plus "/vistaro/lens.ini" or "/vistaro/vistaro.conf". Only the file name differs between them, so I'll write one helper that takes the name and builds the path. I'll put it in an anonymous namespace inside vistaro so it stays private to this file and the public interface stays the same. The simpler option would be to keep both functions and only share the directory prefix, but passing the name keeps the whole rule, separators included, in one place.

The strings have to come out exactly as before: "C:\" plus the name on Windows, and the config location plus "/vistaro/" plus the name elsewhere. Callers shouldn't need any change, though a quick grep is worth doing. A test should check both public functions on the non-Windows path and confirm each ends with "/vistaro/lens.ini" or "/vistaro/vistaro.conf".